When a data-set dictionary fails to load, the error says little more than "Erro no arquivo X ." and stops. A malformed XML file and a part that lacks its link element after the field list both give that same bare sentence. Field errors name the part but not where it is in the file. Pointing the loader at a folder or at /dev/null is not reported clearly as what it is. Every message should say what is wrong and on which line, so a user can open the file and fix it without guessing.

Today the dictionary tests pin the bare messages. A file that is not XML, a part with only the field list, and a part with no children at all all expect exactly "Erro no arquivo " + f + " .". The field-level errors already say what is wrong: no nome attribute, no tamanho, size 0, a duplicate name. But they only name the part, as in "em B", and never the line. A user with a dictionary of many parts and hundreds of fields still has to hunt. So the loader has to keep the line numbers the XML parser knows and carry them into each message.

For malformed XML the useful fact is the parser's own position. I add " XML mal formado: linha N: " followed by the parser's description. The wording of that description belongs to the XML library and may change between versions, so I don't want the test tied to it. What matters is the line. In the test table I let an expected value that ends in ": " be checked as a prefix, and compare every other value exactly. That keeps one table rather than two. The catch is that any future exact message that happens to end in ": " would quietly be checked only as a prefix. I accept that and leave a comment saying why the prefix check exists.

The missing link element gets a real explanation. The part B at line 1 lacks its link element, which is the second child after the field list. A part with one child and a part with no children both fail for this same reason, so they share the same text. A missing file keeps its "não encontrado" message, and the "size not an integer" case keeps its exact message about 'dez'. For the field errors, the line should be the line of the offending campo element, not the line of the part. To prove that, I spread the "field without a name" input over three lines so the campo sits on line 3 while B sits on line 2. If the loader reported the part's line or the first line, this case would catch it. The other field cases stay on one line and expect "(linha 1)". For the duplicate, that is the line of the second, conflicting entry, which here is also line 1.

There is a separate gap for paths that exist but are not regular files. A folder or a character device like /dev/null would today either look missing or fail inside the parser with a confusing message. They should throw EmoxDataSetLoadTemplateException, not the not-found exception, and say "O caminho não é um arquivo comum (pasta ou dispositivo)." The loader probably needs to check the file's status before reading it. I want that behaviour locked down in its own test, which runs both a temporary folder and /dev/null through the same expected text.

The exception types must stay as they are: EmoxDataSetFileNotFoundException for a missing file and EmoxDataSetLoadTemplateException for a bad template. The tail of the existing test still checks this, so callers that catch by type are unaffected. Other components are tightening their own load errors in the same way. The INI loader now refuses XML or JSON content and non-regular files, and empty inputs are now reported as empty. The dictionary messages should match that style.

Other code or documentation may quote the old bare "Erro no arquivo f ." text. It still needs a look, and anything that matches on it will need updating.